The Hardware menu has only an online toggle and a "Reboot..." entry that does nothing when chosen. Users need working maintenance commands: firmware update, the front-panel loader, reboot and version queries. These should be reachable from that menu, next to Reboot.

Right now tcApWidget::build_menu adds a separator under the online toggle and then a "Reboot..." action with no slot attached. sig_reboot_enable probably just flips m_reboot_action on and off, so even when it is enabled nothing happens when it is clicked. I don't want firmware update, loader and version handling to grow inside the already large tcApWidget. So I'll put them in a separate tcMaintenanceActions object. It is created in the constructor with the widget as parent and is reachable through maintenance(). I'm also adding main_menu() and reboot_action() accessors so the helper can reach the menu and the reboot action without being a friend.

In build_menu, the helper adds its own entries, followed by another separator, and then Reboot is wired to tcMaintenanceActions::slot_reboot_dlg. The action still starts disabled. Order matters: m_maintenance has to exist before build_menu runs, or the add_menu_entries call goes through a null pointer. I need to confirm when build_menu is called relative to the constructor line that creates it. A test should check that Reboot stays disabled until the enable signal arrives, that it then opens the dialog, and that the new entries appear between the two separators.